The message-box interface takes its button set and returns the chosen answer as plain integers. Nothing keeps a caller from passing an answer code where a button set is expected, or comparing a result against a button-set value. Both compile quietly, and any unknown number falls through to a default. The button sets and answers should become distinct, strongly typed choices across the dialog interface, the Qt dialogs, the scripted test dialogs and every caller. Mixing them up should fail to build. The numeric answer codes stay as they are, because the reactions question relies on Yes being 6.

At present QtDialogs::messageBox takes an int for the buttons and returns an int. It switches over the unscoped Buttons enumerators OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and a default branch maps everything else to a lone Ok button. The answers are the unscoped AnswerOk, AnswerCancel and so on. Because both enums convert freely to int, a caller could hand AnswerYes (6) in as a button set, or test a result against YesNo (4), and the compiler would accept it. In the Qt switch, any stray number quietly becomes an Ok box.

I'm making both enums scoped, Buttons and Answer, and threading them through the whole interface. That covers UserDialogs::messageBox, the QtDialogs and ScriptedDialogs overrides, messageWithContext with its OkOnly default, the ScriptedDialogs button queue, the session calls, the command-line reactions choice and the tests. The alternative would be to keep ints and add range checks, but that only moves the mistake to run time. With scoped enums the mix-up cannot compile. I'm keeping Answer's explicit values 1 to 7 because they are the window system's button codes, and the reactions question depends on Yes being 6. Buttons no longer needs fixed numbers, since nothing stores them numerically.

In the Qt switch I'm replacing the default branch with an explicit Buttons::OkOnly case. Now that callers cannot pass a plain int without a cast, each of the six listed values is named, and a compiler can warn if a new button set is added without a mapping. The title-bar close logic stays the same in behaviour. If the choices include Cancel, closing the box returns Answer::Cancel. A single-button box returns that button's answer. Otherwise it returns Answer::No. Only the spelling of the answers changes there. ScriptedDialogs can keep its default returning Answer::Ok, since OkOnly and OkCancel are the only sets that reach it.

What else needs a look: any remaining code that compares message-box results against integers or stores them in int variables. Those will now fail to build, which is the point, but each has to be converted. The tests should pin down that queuing Answer::Cancel during a new job still ends the program, and that Answer::No for the reactions question still leaves the support reactions out of the report. Together they show the scripted answers keep their meaning after the change of type.